Our dialogs do not all look like dialogs. Some still show the title-bar buttons of an ordinary window, such as a context-help button or minimise and maximise boxes. Every dialog should get the same dialog frame so the application feels consistent. Tests should prove each form has that frame.

Today each dialog sets its own window flags. TListDialog, for example, builds a plain QDialog and then switches off Qt::WindowContextHelpButtonHint in its constructor. Any form that forgets to do this keeps whatever title-bar buttons the platform gives it. I want one shared set of flags, kDialogWindowFlags, kept in framework/ui/DialogFrame.h. Dialogs will pass it straight to the QDialog base constructor instead of fixing the flags afterwards. Then the frame is right from the first moment, and every dialog uses the same definition.

To check this, I'll add a test helper, gstest::HasDialogFrame, in support/DialogFrame.h, and call it on each dialog the tests already create. In the SmallForms loop it runs for every case before the form is shown. The same check goes on the options, filter, find, favourites, batch progress, select-format and message boxes. The helper should confirm a dialog frame with no minimise, maximise or context-help buttons.